The application's windows, the configuration module and the glyph cache all live in process-wide globals, and every window reaches the others through them. This hides dependencies, makes creation and destruction order fragile, and leaves null pointers around that code has to check. I want the program object to own the whole run: every object is created and destroyed in a fixed order, and windows get what they need handed to them rather than reaching out. Windows should no longer call each other directly. Behaviour at start-up, during use and at shutdown, including the screenshot scenes, must stay the same.

Right now the TTomewrightApp constructor news up fmMain, fmProgress, BitmapCache, dmConfiguration and the tool windows into globals declared in uUiGlobals.h. fmMain comes first, even before the configuration module. fmAbout is made up front too. The destructor runs a small Destroy template that deletes each object and nulls its global, so later stray access sees null rather than freed memory. The main window's file reaches the other forms through these globals: it gets tool windows via ToolWindow(), pictures via BitmapCache, and texts via Msg(). The screenshot code reads fmAbout, fmMain and fmProgress the same way. The real problem is that any file can touch any window at any time, so order is implicit and can't be checked.

I'll have the app hold every object in a unique_ptr member and build a run context from the configuration and the bitmap cache. Each window then receives that context in its constructor. That forces the main window to be created after the configuration and the context, not first. So the order becomes progress, bitmaps, configuration, SetAppColors, context, main, and then the tool windows parented to main. The About box is no longer a standing object. The main window's RunAbout probably creates it when needed, which needs a look, and the screenshot "about" scene should find it by casting the grabbed modal widget to TfmAbout rather than reading a global.

I considered letting member destruction order do the teardown, but it doesn't fit. Reverse declaration order would destroy progress last and the windows after SetAppColors(nullptr), and the current order wants progress gone before main and colours cleared only after the windows. So I'll keep an explicit sequence of reset() calls. The tool windows are Qt children of main and are also owned by unique_ptr, so they must be reset before main. Otherwise main's destructor would delete them and the unique_ptrs would delete them again. Deleting a child first detaches it from its parent, so that order is sound.

The cross-window calls become signals wired in one place, ConnectWindows. It hands main the array of tool forms, indexed by TToolWindow, plus the card display. ToolWindowsRestored refreshes cards then stories. CollectionClosed refreshes stories then cards. I'll keep those two orders distinct, because they probably mirror what the old direct calls did and that needs checking. FirstShown starts a new deck, and it must be connected before anything else that waits for the first show, since Qt runs slots in connection order. Main's CloseQuery defers to the deck. CurrentCardChanged goes to ShowCurrentCard, DeckChanged refreshes the deck counts in the cards list, and the card display's CardChanged refreshes the picture window.

Beyond this file, uUiGlobals.h goes away. Each window's constructor takes the context, and the header gains accessors such as Main(), ProgressWindow() and Context() for code that legitimately needs the run. The screenshot Play function then takes the app and uses context.Msg. The main window loses its includes of the cards, stories, deck and card-picture forms along with its own glyph helpers. Anywhere that still names a removed global will fail to compile, which is useful: it finds every remaining use.

A test should build and destroy the app cleanly, with no double delete of the parented windows. It should check that each signal reaches its target: that restoring tool windows and closing the collection refresh both lists, that the first show makes a new deck, and that closing defers to the deck's CloseQuery. The screenshot scenes should still produce the same images, including the About box being found and scrolled.